When a resource archive fails to load, the only outcome is a bare "false". A user opening a damaged game file sees a generic "corrupt resource archive" message, sometimes followed by whatever unrelated text SDL last reported. Maintainers cannot tell a bad magic from a truncated header or an impossible index count. Every way an archive load can fail should carry its own clear reason. Both the game loader and the container describer should pass that reason on, and tests should check the exact reason for each kind of corruption.

Right now `ResourceArchive::loadArchive` and its helper `readIndex` return plain bools. Each check returns false: a null stream, a short or unknown magic, missing version text, a short 12-byte header, a short index head, a game start past the stream size, or a count too large for the remaining bytes. `loadContainer` then builds a message from `SDL_GetError()`, which says nothing about which of our checks failed. `describeContainer` uses a fixed string. The project already has `LoadResult`, with `failure(reason)`, `success()`, a truthiness test and `reason()`. I'll return that from both functions instead of adding an error out-parameter or a separate error code enum. That lets the callers simply forward it.

In `loadArchive` I need to keep the first failure from `readIndex`. The seek to `gameStart_` can fail separately, so it gets its own message about the game position not being reachable. On any failure the index is still cleared and the stream is left with the caller. `loadContainer` can return the result unchanged. `describeContainer` appends the reason to its existing prefix. While I'm here, the little-endian reads in `readIndex` can use `u32At`. The copy in the container loader's anonymous namespace probably should move somewhere shared so both files use one. The header comment still says "False for..." and needs a look after the type change.

The corrupt-header test should pin the exact reason for each case, not just the failure. One subtlety is the truncation to 40 bytes. The stream size is then smaller than the stored game start, so the reported reason is the game-position-past-end message, not an index-truncation one. The test should record that as it is. It should also keep checking that the stream stays with the caller and the index is empty.